Revoking a request line in the charge-slip cancel window always revokes the whole line, whatever quantity the user types. A partial return (a credit memo) should keep the rest charged and record only the returned units. Request records, billing and the stock card must agree. Paths that cannot give back a quantity should refuse a part. A closed in-patient account should no longer log a revocation that never happened.

Today `revoke` runs one `RequestRevoked` update on the request row and then the per-branch work. It never looks at the typed quantity. So a part return revokes everything, and billing and the stock card drift from the request. For a part, I plan to reduce the request row to the remainder through a `RequestReduced` update guarded on the loaded `ChargedQuantity`. I then write the returned units as a revoked row of their own, with a freshly drawn request number. I prefer this to overwriting the quantity in place, because the part stays visible to reports. The whole-line update also gets the `ChargedQuantity` guard, so a partial revoke done at another workstation shows up as RequestChanged. A part asked of a path that gives back no quantity returns a new WholeLineOnly outcome before the transaction opens, so nothing is written. On the in-patient branch, the nurse rows are marked only for a whole line, because the nurse's request stands while any of it is still charged.

`recordClosedAccountAttempt` goes. Nothing is revoked on a closed account, so nothing should reach the audit trail or the user-update log, and the form must stop calling it. The form also needs a message for WholeLineOnly. Tests should check a credit memo against the request rows, billing, the stock card and the income and statistics reports. They should also cover WholeLineOnly and a stale quantity.